The sandbox server runs T-SQL on SQLite, but too much of what a real server offers is missing. Reading master.dbo.syslanguages or sys.databases fails, and so do the catalog-style views newcomers try. Functions like USER_NAME, SUSER_SNAME, OBJECT_ID and OBJECT_NAME are unavailable. Date results depend on the machine's time zone. The session also never checks whether a login may SELECT, INSERT, UPDATE, DELETE or TRUNCATE a table, so permissions granted in the sandbox have no effect on queries. The sandbox should answer these as a server would, and refuse access with the server's errors.

Today the session knows only one special table. tableName maps master.dbo.sysdatabases to a temp table filled by refreshDatabaseList. Every other name goes through sb_objects in the database's catalog and gets a "db#<name>" schema prefix when it is not the current database. The SQLite connection registers only len and db_name. The rewriter has no way to ask the session about permissions or column types. So anything in the sys schema, syslanguages, metadata functions and access checks are all missing.

The rewriter's SqlNameResolver now has two hooks with do-nothing defaults: requireAccess and columnType. The rewriter calls requireAccess for every table reference a statement names, and columnType is probably there so CONVERT and CAST can see declared types. A separate SqlFunctionHost interface lets the scalar functions call back into the session. I'll implement both on SandboxSession. Function registration goes into openFile next to len and db_name, so each database file a session opens gets the same functions. I'll also pin the local time zone in the constructor so that GETDATE and the date functions behave the same on every machine. The header declarations and the includes for the system views and code text come with this.

For syslanguages I'll follow the sysdatabases pattern rather than building a view. I create a temp table with langid, name and alias, using NOCASE collation on the names. I then empty it and refill it from the server database's sb_languages, ordered by position, each time the table is named. That keeps it in step with the provider without touching the attached files. sys.databases is just a select over the refreshed database list. Other system views go through SystemViewSelect, which needs the schema prefix and the database name. Because of that, I compute the attached schema once and map it back through databaseOfSchema instead of calling attach twice.

In requireAccess, a user who is dbo in the database may do anything. Some objects every login may read: system views, anything owned by sys, and master's syslanguages. An object with no catalog entry is the session's own temp list, so it passes. Reading an 'S' type object passes. Otherwise, SELECT, INSERT, UPDATE and DELETE go to the provider's requireObjectPermission. TRUNCATE is different because it needs ALTER on the table. That means the object's owner, or membership in db_owner or db_ddladmin, which I read from the fixed-role bitmask by each role's position in FixedDatabaseRoles. Anyone else gets error 1088, worded "Cannot find the object ... because it does not exist or you do not have permissions." The owner-less lookup is shared in catalogObject. It prefers the caller's own user name, then dbo, the same ordering tableName uses.

Edge cases: OBJECT_ID takes one-, two- or three-part names and returns null for more than three parts or an unknown database. An empty owner part, as in "db..name", matches any owner. OBJECT_NAME looks in the current database only. columnType returns the base type of a user-defined type through sb_types when there is one, and an empty string when the object is unknown.

Tests should check these things. SELECT from master.dbo.syslanguages and sys.databases returns rows. A login without the grant gets the provider's error for SELECT and error 1088 for TRUNCATE, while a db_ddladmin member may truncate. OBJECT_ID and OBJECT_NAME round-trip. USER_NAME and SUSER_SNAME return the mapped user and the login.